The C++ sources and tests are formatted by hand, and the result is inconsistent. Some namespace and class braces sit on the same line and some do not. Continuation lines are aligned to the opening parenthesis in some places, and many lines run past the column limit the rest of the code keeps to. The whole tree, this album-view test included, should follow one clang-format style. That means braces for namespaces and classes on their own line, a fixed indent for continuation lines, and long calls wrapped to the limit. With one style, later reviews show only real edits and no whitespace noise.

The album view test file is one of the files that drifted. The anonymous namespace and the AlbumViewTest fixture open their braces on the same line. The resize call in build() aligns its second argument under the first. The moveTo lambda in DragStartsAtTenPixels aligns its QMouseEvent arguments the same way. Two statements are longer than the limit: the path construction with QStringLiteral("/p%1.jpg") and the insertItem call in OnlyTheVisibleCellsExistForALargeAlbum. The edit() helper also spreads a one-line return over four lines.

The cause is simply that no single formatter config is applied. I am adding a config that matches what most of the code already does: function bodies with the brace on the next line, continuation lines indented by one fixed step instead of aligned to the parenthesis, short functions allowed on one line, and a line break before a leading "=" or "?" when an expression has to wrap. Then I run it over everything. One option would be to fix only the lines that break the limit. That would leave the namespace and class brace style mixed, and the next person to run the tool would get a large unrelated rewrite, so I reformat the whole tree in one pass.

Since this is whitespace only, the points to check are where formatting could change meaning or how the code reads. The edit() accessor collapses to one line, which is harmless. The path initializer breaks before "=", which is legal and unchanged in meaning. The resize and QMouseEvent arguments keep their order. Macro-heavy lines such as ASSERT_TRUE and Q_EMIT should come through untouched, and I will look them over after the run. The same pass has to cover the benchmark, the main frame test, the CLI send-image command, the grid snapping code, the info-line formatter and the album list header so the style is uniform everywhere. I will also check that no comment or string literal is reflowed in a way that changes its text.

No new test is needed. The proof is that every existing test still builds and passes unchanged, AlbumViewTest included, and that running the formatter again on the tree changes nothing, which could probably become a CI check.